The benchmark that compares the file-index store against the straightforward reference feeds each occurrence to the store one by one. That skips the per-document shortcut the real index run takes, so the timings and identity check don't reflect real behavior. Benchmarks should measure the same document-entry path the index run uses.

Today the logic for entering one document lives in an anonymous-namespace helper, EnterDocument, in the implementation file. RunFileIndex decides there whether an item is fresh: a plain "label>link" item with no '|' is fresh when it is new to the run and RemoveDuplicatePages is set, while a multi-page item only has its pieces recorded in the run's item set. A fresh item's words go in once each, keyed by upper case plus bucket, without searching any entry's items. The comparison benchmark can't reach any of this, so it calls AddOccurrence per word.

I'll expose AddFileIndexDocument in the header. It takes the pipeline result, the label, the link, the duplicate flag, and the caller's entered-items set, and it absorbs both the freshness decision and the entering. RunFileIndex then calls it, and the benchmark uses it with a fresh set per pass. A test should pin down that the stores come out identical to the literal reference with duplicates both removed and kept, including repeated words and a '|' item.